The Qt desktop keeps its own window registry: handle allocation, the top-level and child z-order lists, parent links, hit testing, child search, reparenting and the child-first destroy cascade. The headless desktop needs the same rules, so two hand-written copies can drift apart, and a behaviour tested headless may not hold under Qt. I want the Qt desktop to use the same registry and z-order logic as the headless one, with no visible change: same handles, same z-order, same answers from FindWindowEx, WindowFromPoint and SetParent, same destroy order. It should keep only its Qt-specific state per window.

Today `QtDesktop::Impl` holds a `std::map<WindowHandle, Entry>`, a `nextWindow` counter starting after `kDesktopHandle`, and a separate `topLevel` vector. Each `Entry` mixes registry fields (handle, class name, title, parent, handler, children, `destroying`) with Qt state (widget pointer, owned flag, overlay, renderer, reported size, pending outer rect). `find` hides entries whose widget is gone. `siblings`, `root`, `unlink`, `deepestAt`, `raise`, the cycle check in `SetParent` and the reverse walk in `FindWindowEx` are all written by hand over those containers. The headless desktop is moving onto the shared `desktop::WindowTree`, so the Qt copy of this logic is what is left over.

My plan is to split `Entry` into a `QtWindow` payload with only the Qt-side fields, and to alias `Entry` to `WindowTree<QtWindow>::Node`. The registry fields then come from the node, and the code that reads `e.className`, `e.parent`, `e.handler` or `e.children` keeps compiling. `QtWindow` gets an `Alive()` check on the widget. That is probably what the tree's `Find` consults to keep the old rule that a window whose widget was deleted is invisible to lookups. `FindAny` replaces the direct map lookups in `widgetGone`, `paintEvent`, `call` and `MessageBox`, which deliberately saw dead entries. I could instead keep the map and only share helper functions, but then z-order and handle allocation would still be duplicated. Sharing the whole container is the point.

Destruction becomes `tree.Destroy(h, callback)`. The callback calls `onDestroy` while the handle is still valid, then a new `forget` clears foreground and whatever else points at the handle, then hides and deletes the widget or calls `deleteLater` when `handlerDepth > 0`. I rely on the tree to recurse children first, to guard re-entry through `destroying`, and to unlink the node from its sibling list. I need to check that the unlinking happens after the callback, so a handler that looks up its own handle during `onDestroy` still finds it. `widgetGone` still sets `owned = false` before destroying, so a widget Qt already deleted is not deleted twice.

`SetParent` now asks `tree.Reparent` for the old parent. It must reject a missing child, the desktop as the child, a missing new parent, and a new parent that is the child or one of its descendants. It must map the desktop handle to top-level and report `kDesktopHandle` when the old parent was top-level. I still need to confirm that `Reparent` does all of this. Afterwards the Qt widget is re-parented from the node's new `parent`, and geometry handling is unchanged.

The remaining pieces change with it:
- `windowFromPoint` uses `Deepest` with the shown-and-hits predicate and falls back to the desktop handle on `kNoWindow`.
- `raise` calls `tree.Raise` and then raises the widget and overlay.
- `FindWindowEx` calls `FindChild`.
- `CreateWindow` peeks `NextHandle()` so the `PortWindow` can know its handle before `add`.
- The destructor, `SetMouseHook` and `CaptureDesktop` iterate `Nodes()` and `TopLevel()`.
- `kDesktopHandle` takes its value from `desktop::kDesktopWindow`, so both desktops agree on it.

Tests should pin the behaviour both desktops share:
- hit testing picks the topmost shown window and then its deepest child;
- `FindWindowEx` walks from top to bottom and resumes after `after`;
- `SetParent` refuses cycles and returns the desktop handle for a formerly top-level window;
- destroy notifies children before parents;
- a widget deleted by the host drops out of lookups.
Mouse capture held by a destroyed window should be released. The headless test for that exercises the same tree code that the Qt side now uses.